The live MIDI input only passes control changes through, so a show that uses a controller map cannot respond to notes, pitch bend, program changes or channel pressure. When a map is in use, every well-formed channel message should reach the engine whole, at its real length. System messages and malformed input should still be dropped, as they are today.

Today `midi_input_callback` feeds the `MidiQueue` only control changes, and the existing test `CallbackQueuesControlChangesOnly` checks exactly that. A controller map needs more than controller/value pairs. It has to tell a note-on from a pitch bend, so the queue must carry the whole message: status, first data byte and, where there is one, second data byte. I don't want to change what callers without a map see, so I'll put the wider behaviour behind a `channel_messages` setting on the queue. The old test stays valid and the map path opts in. The same callback also probably becomes the single way in for raw MIDI that arrives over OSC, so length checking belongs there and not in each caller.

The edge cases come down to length per status. Program change (0xC0) and channel pressure (0xD0) are two bytes, and a three-byte program change must be rejected rather than truncated. A note message with only two bytes is also rejected, as is one whose data byte has the high bit set, and so is a system message such as 0xF2. For two-byte kinds the popped `data2` should read 0. The new test should cover note on and off, pitch bend, program change, channel pressure and a control change, each checked with `midi_queue_pop`, along with every rejection. While I'm in the test file I'll also put the `show/engine.h` include into sorted order.